The pinning probe can wrongly report that it was never pinned. This happens when the program being tested looks at the probe process before the probe has reset its own CPU affinity to every online CPU, which a slow, sanitized build tends to do. The program then treats that process as already seen and does not pin it again. The probe needs to be checked in a state the program has never looked at, so the result stays reliable on slow builds.

At present, PinTimes calls UseEveryOnlineCpu and then loops up to kSettleTries times. Each pass waits through WaitForPinned for process 0 (the probe itself) to be pinned before the deadline. The program under test gives the mode to a process only the first time it looks at it. If it looked at the probe while the probe still had the affinity it inherited (from a shell the program may have pinned), it will never act on the probe again, and the probe prints that it was not pinned. The fix is to have a fresh process do the waiting. After widening the CPUs, I fork. The child starts on every CPU and is new to the program whenever it looks, and it runs the existing loop. The parent returns the child's exit status.

HoldEvents already contains the waitpid logic for turning a child's status into an exit code: 1 if the fork failed or the wait failed, the exit code if the child exited normally, 1 otherwise. I'll move that into a helper, ExitStatusOf, and use it in both places. I flush stdout before forking so buffered output isn't printed twice. A fork failure leaves child negative, so the parent returns 1. The child then runs the rest of PinTimes and exits through its normal return path. That path probably needs a look to confirm it exits cleanly. A good test runs the probe under a slow build and checks that it is pinned count times within the bound.